The scenario tests for the shell don't follow the project's formatting style. Some lines run past the column limit, such as the header-row checks in the menu test and the long operator-name check. Others are wrapped when they would fit on one line, such as the swapped-device title check. The expected command list is laid out by hand in a way the formatter won't keep. I want this file, along with the other test files, to match the formatter's output exactly, with no change to what any test checks. That way a format check passes and later changes don't carry stray whitespace churn.

This file is a set of gtest scenarios built on the ShellScenario fixture. They check the commands the tool sends, the window titles, and individual screen rows. The assertions are correct. Only the layout is the problem. Several EXPECT_EQ calls on screen.Row(0), Row(3), Row(5), Row(6) and the Row(1) check in the long-name test are written on one line that goes past the column limit. The titles check in ASwappedDeviceIsIdentifiedAgainAndTheTitleChanges is split across two lines even though it fits on one. The expected vector in the start-up test is hand-aligned in columns. A formatter pass would rewrite all of these, so any format check currently reports this file.

The cause is plain drift. I don't want to fix each line by eye. I'll run the project's formatter over the file and accept what it produces. That is the only approach that stays stable: if I hand-tune the wrapping, the next formatter run will undo it. The other test files have the same drift, so they get the same treatment at the same time. Examples are the identification test's loop over DM pairs, the link tests' lambda and writes vector, the macros' readings set and case table, and the status-line starts_with checks. Doing them together means one change covers the whole test tree instead of many scattered ones.

I also considered keeping the hand-aligned command list and fencing it off from the formatter. The alignment isn't carrying any meaning, though. The line breaks group nothing beyond what the comment already says. Exempting it would leave a special case that has to be kept up by hand. The formatter bin-packs the strings after the opening brace and keeps the comment "Choice \"0\": the link is opened all the same." in place, aligned with the elements. The split between the start-up reads and the second link cycle therefore stays readable.

The one thing to be careful about is content. Reformatting must not alter a single string literal, count or argument. For example, std::string(9, ' '), std::string(37, ' '), std::string(35, ' '), the substr(56) in the long-name check and the order of the expected commands must come out byte-for-byte the same. Only whitespace and line breaks may move. Anything that isn't whitespace should be identical, and the test names and fixture calls stay as they are.

No production code needs to change, and nothing about what the tool sends or draws is affected. Some of the other files live inside fixtures rather than test bodies, such as the LinkTest constructor's factory lambda and the Macros DeviceCommands helper. They are still pure layout changes and need the same check: the logic should be the same, just wrapped differently.

To verify, I'd rebuild and run the existing suites without editing any expectations. Because nothing semantic changes, every test that passed before should still pass. The formatter in dry-run or check mode should then report nothing for these files. No new test is warranted. The meaningful guard is the format check itself, which should stay clean from now on, so that future edits to these scenarios show only their real changes.